Startup does needless work for the classic tray fallback. The menubar and application icons are decoded and re-encoded as PNG before they are handed over, and the tray's QMenu is built up front. On most panels the fallback is never shown, so this slows every launch for nothing. Startup should skip this work.

Today ClassicTrayIcon decodes each PNG it is given into a QImage in setIcon and setApplicationIcon. It also creates its QMenu in the constructor and fills it on every setMenu. Upstream, TavrinkApp::start loads the template images through MenubarIcon::load and re-encodes them to PNG with a QBuffer helper. The same happens to the application icon. That is a full decode-encode-decode round trip at launch, for an item most desktops never show. I'll keep the raw bytes instead: m_icon becomes a QList<QByteArray> and m_applicationIcon a QByteArray, and decoding moves into updateIcon. That function returns early until there is a tray, so no decoding happens before show. The menu gets the same treatment. setMenu stores m_items and refills only if m_menu already exists. A menu() accessor creates and fills the menu on first use from show, the Trigger popup and popUpMenu.

For edge cases, an unreadable or empty application icon still decodes to a null QImage, so the template fallback still applies. Menu updates that arrive before the first popup must not be lost. A test should check that setMenu before any popup shows the latest items, and that a later setMenu refreshes an existing menu. The header swaps QImage for QByteArray and QList, and the .cpp needs its own QImage include.